Keys pressed while the program is still loading should do nothing, but today they don't. They wait in the event queue and are delivered later, so a couple of stray presses during the loading bar start a game as soon as the title picture appears. Worse, if the window is closed during loading and a key follows, the key reaches a game the close has already released, and the program crashes. Until loading has finished, and after the window has closed, key presses should be ignored. Closing during loading should end the program cleanly.

TFormMain::keyPressEvent currently turns every key into a virtual key code and an optional character. Inside Guarded it calls the key-down handler and, when there is a character, the key-press handler, and it accepts the event only at the end. It never checks where the program is. Loading paints the progress bar, so it probably gives the event loop a turn now and then. Keys the player presses in that window either run during loading or sit queued until the title picture is up. Then they act like a real press on the title screen and start a game. A close that lands during loading releases the game, and a key queued behind it then walks into freed state.

I want to put the rule in the key handler itself. It should accept the event first, so nothing falls through to a parent, and return at once when GameState is still gsLoading or the window has already closed. The handler also checks a drop-keys condition. My guess is that it covers presses that are still queued at the moment loading switches to gsTitle, when the state check alone would let them through. I still need to look at how loading hands over to the title and where that condition is set and cleared, so presses made after the title is up are not eaten. Draining the queue when loading ends is another option. It would be fragile, though, because events can arrive during any repaint, and it would not help with the close-then-key order.

The tests have to put events into the queue at a realistic moment. I can install an event filter on ImageBar. When it paints at width 50, which is the step for the title picture, the filter posts the events to the main window once. That makes them wait exactly as a player's presses would.

The first test posts two presses of A. It runs until gsTitle and then a few more frames, and expects the state to still be gsTitle. The second test posts a close followed by an A. It expects the program to stay in gsLoading with no frames drawn and no boxes created, and above all it must not crash.